Building the structure document for a large hazard tree is slower and allocates more than it should. Each entry of a unit resolves its stored work-system text to a directory, and each read of an apinfo.dat below the data root puts together full path strings that often go unused. The stored-text cache also keeps every distinct text, most of which are cheap to resolve anyway. The document must stay exactly the same, and each directory's apinfo.dat must still be read only once, but building it should cost less time and memory on big projects.

In BuildStructureDocument every stored text `datei` first goes into `byStored`. On a miss, `AssignedDirectory` resolves it, `byDir` makes sure `reader.read` runs once per directory, and the text is then added to `byStored`. So every distinct text costs a second hash map entry and a copy of the string. The cache only pays off when resolving is expensive, which is probably the case for a text naming a local directory (one starting with '/' once trimmed), because that is looked up on disk. Other texts probably just combine with `projektpfad`. So I keep `byStored` for local texts only. Everything else resolves each time and goes straight to `byDir`. I also reserve `byDir` up front, and I track an `index` instead of an iterator, since not every path inserts into `byStored`.

The read path also builds more strings than it needs. `WorkSystemReader::read` joins the directory with "apinfo.dat" before it even knows whether `Fs::readFileIn` will open relative to the root fd. I change `readFileIn` to take the directory path and the file name separately. It builds only the local relative byte string for `openat` and joins the full path only when it falls back to `readFile` or when the fault hook needs it. Both callers of `readFileIn`, in `read` and in `probe`, have to move to the new signature, and the header comment has to describe it. A shared `isBelowRoot` check on the directory replaces the two copies of the root-prefix check.

Tests should pin down that the document is unchanged for a mix of local, relative and repeated texts, including local texts with leading blanks. They should also show that one directory reached through several texts is read only once. On the read path, cover a name or directory remainder that starts with '/' and a directory remainder with or without a trailing slash. Also check that the fault hook still sees the joined path.